The fuzz harness for reading the locate query's output still builds the installation list the old way. It creates a Workspace and a null delegate, calls the underscore-prefixed fill method, and checks optional path and status fields on AppRecord. The list now has a smaller constructor and a new interface, so the harness no longer fits it. It should build and drive the list through its present public interface. It must keep checking the same things: every entry has a path, no folder appears twice, valid installations come first, and the valid count stays within the list.

Today the harness sets up a FileManager, a Workspace, Preferences and a Localizer, and passes a nullptr delegate to InstallationList. It feeds the fuzz bytes to _fillApplicationList. Then it walks targetPathArray() and aborts in four cases: a record's optional path is missing, a path repeats, a valid record comes after an invalid one, or firstBadEntry() is negative or larger than the list. The list is now a QObject. It takes only the file manager, the preferences and the localizer, it hands out a vector of Installation, and it reports validCount() as a size_t. The harness has to follow. I drop the Workspace member and its include, construct the list with three arguments, and call fillFromSearch with the bytes.

Since a path is now a plain string, a missing path becomes an empty path. I treat an empty path the same way the old code treated an absent one. For validity I use takesItems() rather than comparing a status by hand. I should confirm that takesItems() matches exactly the set that validCount() counts, or the ordering check could drift from the list's own idea of validity. The negative-count check goes away because the count is unsigned, and the upper-bound check stays. Because the list now derives from QObject, I still need to look into whether the fuzz target links Qt and whether constructing the list needs an application object.